The benchmark that times the atcmd program is not reliable on machines that have a real modem. By default atcmd looks for a modem in sysfs, so the timing depends on local hardware. It should run against the simulated modem unless the environment already names a provider, so results are repeatable.

RunProgram forks a child, sends its stdout to /dev/null and execs the program with one argument. It returns the elapsed seconds, or a negative value if the exit status is not 0. Right now the child gets the parent's environment unchanged. When GLOBALTOOLS_MBN_PROVIDER is unset, atcmd behaves as "auto" and probably looks for a real provider in sysfs first. That makes the measured time depend on the host, and it may even talk to real hardware.

I will set GLOBALTOOLS_MBN_PROVIDER to "simulator" in the child, after the freopen and before the execl, with overwrite set to 0. The parent's environment stays untouched, and anyone who sets the variable deliberately still wins. I am doing this in RunProgram rather than at each call site, so every program it launches gets the same default. I still need to check that non-atcmd programs ignore the variable. The comment needs to explain the default. A test should check that RunProgram still returns a non-negative time for atcmd on a host with no real modem.